The TensionAllowables test hands delaTension a fixed 26-element stack array to write its results into. That buffer may be smaller than what the routine writes, which can corrupt the stack or crash the test. The output buffer needs to be big enough for anything the routine can write.

Right now the test declares double r[26] and passes it to delaTension as the results pointer. Afterward it reads r[6] and r[8] to get g1 and checks per_ply[3] against it. I probably need to check how much delaTension actually writes into that argument. It may write a per-point block sized by a larger internal dimension and not by the single point we request through total, so 26 doubles could be too small. An overrun on the stack might corrupt nearby locals quietly instead of failing in an obvious way.

I'll replace it with a std::vector<double> sized 13 * 1000 and pass r.data(). Indexing r[6] and r[8] keeps working on a vector, so the assertion does not change. Making a larger fixed-size array on the stack would also work, but 13000 doubles is a lot to put on the stack, so the heap is the better choice. Other tests that call delaTension with small buffers should probably get the same review.